When a project file can't be opened or saved, or the file-exists dialog names a file, the message puts the raw UTF-8 file-system path into project text, which is single-byte code-page text. Accented or Greek folder and file names then come out garbled. These messages should show such names readably, with characters the code page cannot hold appearing as '?'.

Today open_project_file builds its access error by concatenating "Path/File access error: " with the path as read from the file system. save_project_file passes replace_file's `why` string straight into the FileError, and that string probably contains the path. check_dialog_file_exists splices the bare file name between c.txt(10168) and c.txt(10169). Project text and the message box work in cp1252, but these names are UTF-8, so multi-byte characters turn into mojibake. I'll route each of them through shown_path, a thin wrapper over utf8_to_cp1252. I prefer it to calling the converter inline because it states the intent: this is a file-system name being shown as project text. It also keeps one place to change if that rule changes.

Converting `why` as a whole is acceptable if it is plain ASCII apart from the path, but whether it is still needs a look. Only the displayed strings change; the real path passed to read_file_bytes and replace_file stays UTF-8. A test could open a missing file under a Greek or "Caffè" folder and check that the message holds cp1252 'è' and '?' for the Greek letters, not raw UTF-8 bytes.